The source does not conform to the project's formatting style. In TQuotaPanel, the trailing comments on the member declarations are ragged, and some calls in the progress panel are wrapped badly. The code should match the formatter's output so that later diffs stay clean.

In TQuotaPanel's private section, value_, total_, used_ and free_ carry trailing comments naming their form controls: LB_Quota_Value, LB_QuotaGesamt, LB_QuotaBelegt and LB_QuotaFrei. Those comments start two or three spaces after the semicolon, while bar_'s comment sits at yet another column. bottomBar_, with its default initializer, has the longest declaration, and the comments should line up with its column. I am only realigning whitespace. The declarations, their order and the bottomBar_ initializer stay as they are. I am not reflowing the comment texts either.

The same formatter pass touches TProgressPanel. SetBar's signature now fits on one line. The ShortenEnd and ShortenPath calls in ShortenTexts are rewrapped with the argument list broken after the open parenthesis. Behaviour does not change anywhere, so there is nothing new for a test to pin down. The existing build and tests just need to pass unchanged.